3D bars need darker shaded faces, but the colour code has no way to derive a darker shade of a colour. This is especially awkward for system colours, which must first be resolved to RGB. A shade should take a fixed amount off each RGB component, clamped at zero.

The colour file today only has ColorToRGB, which resolves a TColor to plain RGB and looks system colours up by their low-byte index in kSystem. The header provides RGBColor, which packs red, green and blue into the low three bytes, and presumably the RedOf/GreenOf/BlueOf accessors. Nothing derives a shade, so any 3D bar drawing would have to repeat this arithmetic. It would also go wrong on system colours if it worked on the raw value.

I'll add DarkenColor(c, amount), declared in the header next to RGBColor. It first calls ColorToRGB, so system colours are handled. It then subtracts amount from each component as an int and clamps with std::max at 0 before narrowing to uint8_t. That needs <algorithm>. Subtracting on the packed value instead would borrow across bytes, so I work per component. A negative amount is not clamped above 255 and would wrap. Callers should pass a non-negative amount. Tests should pin down ordinary darkening, clamping at 0 for dark components, and a system colour resolving before darkening.